The affine background renderer and the bitmap renderer each carry their own copy of the horizontal-mosaic line loop. The copies step the texture position by (pa, pc), sample once per mosaic block, repeat that sample across the block and honour the per-pixel window mask, so a fix to one can easily miss the other. The window-run iteration helper also takes first/last bounds that every caller sets to the full visible line. I want this shared logic kept in one place and the helper's interface made simpler. Rendered output must not change at all.

Both DrawMosaicLine variants do the same thing today. They start from the line's AffinePoint and walk through ScreenWidth columns. For each column they take the integer texture position (x and y shifted right by 8) before adding pa and pc. At every column where x % mosaicWidth == 0 they decide whether there is a colour there and which one. They skip columns whose windows byte lacks the layer bit, and they Put the held colour with the opaque flag set. The only real difference is the sampling step. The tiled version applies wrapMask, bounds-checks against map.size and treats palette index 0 as transparent. The bitmap version bounds-checks against the bitmap size and is always opaque inside it.

I'll move the walk into one templated helper next to AffineLineStart. Each caller passes a sample callback that gets (tx, ty) and a colour reference and returns whether the block shows something. The tiled callback will now compute PaletteColour even for index 0 and then return false. That only wastes a lookup, because a hidden block is never Put. The held colour and the shown flag live across the block exactly as before. A functor parameter keeps the per-pixel call inlinable, which I prefer to a virtual or std::function here.

ForEachDrawnRun currently starts begin at -LineGuard and clamps each run to [first, last), but both callers pass 0 and ScreenWidth. I'll drop those parameters, start at 0 and clamp run.end to ScreenWidth. Advancing with max(begin, end) in place of run.end keeps the result the same for runs that end inside the left guard: their end is negative, so nothing is drawn and begin stays at 0. Runs that reach past ScreenWidth collapse to empty after the first clamp. Both callers, DrawAffineLine and DrawBitmapLine, need their call sites updated. Any other callers of ForEachDrawnRun still need a look for non-full bounds.

A test should pin down that mosaic output matches pixel for pixel. It should check that a block samples at its first column and that a block starting out of bounds or on index 0 stays empty for its full width. Window masking should still apply per pixel inside a block, and wrapping should work for tiled maps. For the run helper, it should check window runs that start in the left guard or extend past the right edge.